The program cannot be controlled from elsewhere. Users want a remote control that listens as soon as the program starts, using what the settings file says, and that follows the live session. They also want a Configuration menu entry where they can change how it listens.

Today the Windows struct holds each window the program creates once, such as the export dialog, the show screen and the live window, and its destructor tears them down in a fixed order. Nothing there can receive commands from outside. I will add three owned pieces. One is a settings dialog that is made the first time it is asked for. Another is a desk that the server acts through, and the last is the server itself. The desk and server are made at startup, so the remote listens from launch.

Teardown order matters. The server refers to the desk, and the desk probably refers to the windows. So the server is reset first, then the desk, then the dialog, and only then the live window and the rest. I use forward declarations, including the remote namespace, so this header stays light.

Edge cases are these. A failed apply leaves the old settings listening. A failed start only prints a warning. The server must also track the live session whenever it begins or ends. Tests should pin the destruction order and the fallback after a failed apply.